When a gamepad is unplugged, or its wireless link drops, while a stick is pushed or a button is held, the game keeps acting on that input for ever. The cursor keeps drifting, the mouse cannot take the cursor back, and the pad is not picked up again when it returns. Holding a direction key or a click key also keeps pulling the cursor away from the mouse. The Enter of an Alt+Enter can still reach the game if Alt is let go first. A lost pad should be let go at once and taken up again when it comes back, and the cursor should follow whichever input changed last.

Right now `start_pad` installs the joystick once, and `pad_buttons` polls it whenever `pad_present` is set. Allegro keeps the last values a pad sent, so a pad that vanishes with its stick pushed goes on reporting that push. `move_cursor` sets `cursor.shown` on every tick that `held_direction` gives any direction in play. The key-click path does the same on every tick a click key is held. Either of these takes the cursor back from the mouse on each tick, so a stuck stick or a resting finger makes the mouse useless. Nothing ever looks for the pad again either.

Guessing from the values that a pad is stale won't work, because a stick that is really held looks exactly like one that was left pushed. I'd rather ask the system whether the device has gone. The platform layer gets `platform_watch_pad` and `platform_pad_gone`. On Linux they poll a descriptor of our own for a hangup. On Windows they never report a loss, because DirectInput takes the pad back by itself. When the device has gone, I call `remove_joystick()`, which clears every value, drop `pad_present` and set a lost flag. While the pad is lost, I try `install_joystick` again about every sixty ticks rather than every tick. Reinstalling is not cheap, and a pad that never comes back shouldn't cost anything much. The first retry runs in the same call that notices the loss, because the countdown starts at zero.

Threads matter here. `pad_buttons` is also called from Allegro's timer thread between ticks, so removing or installing the joystick from inside it would race with that read. I give `take_pad_buttons` a second callback, `look_after`, which runs first on the game's thread while no read is running, and pass `follow_pad` as that callback. Every other caller of `take_pad_buttons` has to follow the new signature, and that still needs checking. `take_up_pad` now does the work of `start_pad`: it installs, notes the centred sticks, clears the lost flag and starts the watch. It is defined below `follow_pad`, so `follow_pad` needs it declared ahead.

The cursor rule becomes "last change wins". I store the direction held on the previous tick as `held_x` and `held_y` in `memory`, and only a change of direction shows the cursor. Once the mouse has the cursor, `moving_ticks` stays at zero so a held direction no longer moves the hidden cursor. The key click works the same way through `key_click_held`: it shows the cursor only as the key goes down. Both new fields belong in the `memory` struct in the header.

The Enter problem starts because the fullscreen-key handler only checks Alt at the moment Enter goes down. If Alt is released first, the Enter still held reaches the rules. The key handler now remembers that this Enter was a switch, and `take_input` clears `in.keys[KEY_ENTER]` while `enter_held_is_a_switch()` is true.

Tests should cover these cases. A pad reported gone with its stick pushed must make `pad_buttons` return 0, and the direction must stop at once. A pad that reappears must be taken up within the search interval. A direction held steady must not pull the cursor back from the mouse, and must not move it while it is hidden, but a new direction must. A held click key must show the cursor only once. After Alt+Enter with Alt let go first, the rules must see no Enter until Enter itself is released.